A kept manifest run later with "--commit" moves downloaded package files into place as they are. It checks that the database has not changed, but it does not check that those package files are still the ones whose signatures the upgrade run checked. A file swapped or altered in between would be installed unverified. The commit should refuse in that case.

In runCommitMode, the manifest is cancelled today only when the kept-list stamp differs from databaseFingerprint(). That guards removals and replacements against other runs. It says nothing about the package files the manifest moves into place, so a file changed after its signature was checked would be renamed in anyway. The upgrade run is about to stamp the database fingerprint plus a content fingerprint of those sources. So here I walk the ManifestOp::kMove entries, take each source with sourceOf, and keep those that satisfy isDownloadedPackage. I record each one in m.checkedSources with its current identity, falling back to an empty identity when identityAt fails. Then I compare the stamp against databaseFingerprint() + sourcesFingerprint(m.checkedSources).

Inodes may not match across a restart, so the comparison at this point is by content. The identity I capture now guards only the window between this check and the rename, which prepareCommit re-checks last through changedSource. isDownloadedPackage must move out of its file so this one can call it. sourcesFingerprint returns an empty string when there are no sources, so stamps made earlier still compare equal. Tests should cover three cases: a kept package file altered before "--commit" cancels the manifest; an unchanged file commits; and a manifest with no moved packages behaves as before.